Today the header's column chooser can only be set up together with the corner pull-down, not on its own. Setting up the choosers a second time throws away the header's menu and builds a new one. Callers need to build each chooser separately. Re-initialising should refill the existing menus in place, so that menu pointers held elsewhere stay valid and no duplicate menus or handlers pile up.

At present initializeColumnChooser calls removeColumnChooser first. It then creates a fresh m_headerMenu, fills it, sets the header's context-menu policy and connects customContextMenuRequested. When m_includeCornerChooserMenu is set, it also creates a new corner QToolButton with its own menu. So every call replaces the header menu object, and the header chooser cannot be set up without running the whole routine. I plan to split it into two pieces: a header initialiser that creates the menu and connection only if m_headerMenu is null, and a corner initialiser that creates the button only if m_cornerButton is null. Each then refills its menu through initializeColumnChooserMenu. That relies on that function clearing the menu before it adds actions, which I still need to confirm. The combined initializeColumnChooser keeps its quit-time save connection and deletes the corner button when the file doesn't ask for one. A test should build the header chooser alone and check that there is no corner button. It should then initialise twice and confirm the header menu pointer is unchanged, the action count stays at 3, and the corner menu has 3 actions.